The long-running window test that drives a warm-up of 100 transactions and then a timed batch still carries its own copies of things the shared test support now provides, such as the "Success!" status text and bare command-button names. It also has a hand-written usage record and a POSIX directory walk just to count open descriptors. The shared button table now holds entries with names rather than plain strings, so the test needs to follow that. The test should become shorter and lean on the shared support, while still catching leaked descriptors, timers, timer objects and memory growth.

Today the test opens the port, runs 100 warm-up transactions, takes a Usage snapshot, runs the timed batch, and takes another snapshot. A snapshot holds resident memory read from /proc/self/statm, a descriptor count from opendir/readdir on /proc/self/fd minus one for the listing's own handle, the dispatcher's registered timers for the window, its serial link, the emulated module and all their children, and the number of QTimer objects among them. It then logs both snapshots as text, compares the three counts field by field, checks that 12 command buttons are enabled, and, outside AddressSanitizer builds, allows at most 2048 kB of RSS growth. Each step waits 5000 ms for the receive signal and compares the status against a literal "Success!".

Most of this is duplication or ceremony. The sibling window and CLI tests are dropping their local status strings, button tables and reply builders in favour of the shared frames support. There, kCommandButtons entries become records with a name field, and kOk carries the success text. So this file has to take the button's name instead of indexing a bare string, and compare against kOk. Keeping a private "Success!" would quietly drift from the one place that defines it.

For the snapshot I fold the three counts into a QList<int> and compare the two lists with one QCOMPARE. This drops the struct, its text() formatter and three separate comparisons. RSS comes out of that list, because it is checked against a tolerance, not for equality. I take it separately with residentKb() right after the start snapshot and print both ends in one qInfo line. The descriptor count becomes QDir on /proc/self/fd with count(), which removes dirent.h and the manual loop. QDir's count may include dot entries and the handle QDir itself holds while listing, so the absolute number is off. That doesn't matter, because both snapshots count the same way and only equality is checked. That is also why the old "minus one" correction can go. residentKb()'s parsing shrinks to a single expression.

The sanitizer detection is nested awkwardly now, with the false branch written out twice. I flatten it. If __has_feature exists and reports address_sanitizer, I define a local ZENTRAVA_ASAN, then pick true when either that or GCC's __SANITIZE_ADDRESS__ is set. The nested #if keeps compilers without __has_feature from ever evaluating it. The quarantine comment still explains why the RSS check is skipped under ASan.

I also drop the kWaitMs and kWarmUp constants, using 5000 and 100 inline with a "warm-up" note, plus the kRssToleranceKb name. The QTimer include goes, but qobject_cast<QTimer*> still needs the full type. I need to confirm it still arrives through the fixture or shared support headers, or the build breaks. The same goes for kOk and the CommandButton type reaching this file through window_fixture.h. The end-of-run RSS is now read three times in the failure path: once for the log line, once for the condition and once for the message. The message could differ by a page or so from what was tested, and I accept that for a diagnostic.

The test has to pin down the same things as before. Every transaction ends on kOk within the wait. Descriptors, registered timers and timer objects match exactly between the snapshot after warm-up and the one after the batch. Twelve command buttons stay enabled. Without ASan, RSS grows by no more than 2048 kB. The per-transaction timing keeps being logged.